Fetch requests made through the bridge can currently carry only a form body or a text body. Putting an object to storage, such as an uploaded picture, needs raw binary bytes sent under a caller-chosen Content-Type, with a sensible default when none is given.

Right now readBody handles a text body, and if the caller has not named a Content-Type it adds "text/plain; charset=utf-8". Anything else has to be an object with a "form" array, or the caller gets the error "expected {form: [{name, value}]} or {text}". That leaves no way to send binary content. The new signed-fetch and picture-upload operations being registered in the bridge probably need to PUT image bytes. I'll accept an object with a "bytes" key and turn it into the request body with decodeBytes. Reusing that helper keeps the accepted byte format the same as elsewhere, though I still need to confirm what encoding it expects.

If decoding fails, the caller gets "bytes must be a list of byte values". If no Content-Type was supplied, the request gets "application/octet-stream". The "bytes" check has to run before the "form" check, otherwise the form check rejects the body. I'll also add {bytes} to the form error message. Tests should cover:
- bytes going through unchanged,
- the default header being added only when the caller gave none,
- the caller's own Content-Type being kept,
- malformed bytes producing the new error.